When questions are collected from the grid and saved to the bank, the answer cell is stored exactly as typed. An answer written as "C、A", with spaces, or in full-width letters like "ＡＣ" gets flagged as not being letters A–E, and if confirmed it is stored in that raw form. An empty answer gets the same vague message. A single-choice question whose answer has two letters passes without comment. Answers should be stored clean: plain letters, in order. Single-choice rows with more than one letter and empty answers should each get their own clear warning before anything is saved.

Today the save path in TFrmCollectData reads column 9 of each row and checks it against a pattern of letters A–E. Anything else, including a separator like "、", a space or full-width letters, produces the confirm text 答案不是字母 A–E：followed by the quoted cell. If the user says yes, the raw text goes into the Answer column. An empty cell hits the same rule and yields 答案不是字母 A–E："". The only count-based check is for multi-choice, which warns 多选题只有一个答案字母 on a single letter. Nothing stops a single-choice row carrying "AC". The existing test helper fillRows even puts "AC" into every row, single-choice tables included, and that passes silently.

The root cause is that the answer is never normalised. It is judged on its raw form. So I want one normalisation step before validation. It maps full-width Ａ–Ｅ to ASCII, drops separators and whitespace, and sorts and dedupes the letters. If what remains is one or more of A–E, that normalised string is both what is validated and what is stored. "C、A" and "ＡＣ" both become "AC" with no question asked. An alternative would be to keep the warning and only normalise after the user confirms. That still nags about input whose meaning is obvious, so I reject it. Normalising only for storage while validating the raw text would leave the two out of step.

Warnings then become more specific. An empty cell gets its own text, 答案为空：应为字母 A–E, and stores empty if confirmed. A cell that still contains something other than letters after stripping, such as "见解析", keeps the old message with the original text quoted and is stored as read, since I cannot invent letters for it. For single-choice questions, more than one letter after normalisation warns 单项选择题的答案只能是一个字母，却是 AB. The normalised form appears in that message and is what gets stored on yes. The existing multi-of-one-letter and single-with-option-E checks stay as they are. Case items, kind 3, get the same empty and non-letter rules.

Edge cases matter here. Sorting means "C、A" stores "AC", so order of entry is not preserved. That is deliberate, because the letters form a set. Duplicates like "AA" probably collapse to "A", which for multi-choice then trips the one-letter warning. I should confirm that is acceptable. Lower-case letters probably should be accepted too, and I need to check how the current pattern treats them. The stripping has to be careful not to turn words into letters, so "见解析" must remain non-letter rather than becoming empty.

In the tests, the new single-choice check breaks every single-choice save that used fillRows's default "AC". So fillRows takes an answer parameter defaulting to "AC", and the single-choice cases pass "C". These are the ranged save test, the quoting test, the paper-id test and the subject-table test. The stored-values comparison in the ranged test has to splice in the chosen answer. In the warnings test, the neighbour rows 1 and 3 need "B" when kind is single, or they would add warnings of their own.

The warnings table gains a stored column, and both branches compare the Answer of id 2 against it. The clean branch checks that "C、A" and "ＡＣ" save silently as "AC". The confirmed branch checks that "A B" stores "AB", an empty answer stores empty, and "见解析" stores as typed. I also want rows for each new message's exact text, since the confirm list is compared verbatim.